Tralis list lines whose article code or public price carries a thousands point are read wrongly. A code like "12.345" is taken as 12.345 and rounded, so the line is filed under article 12 instead of 12345, and a public price "1.250" becomes a tiny fraction of what it should be. These fields are written in the program's Italian format, where a point always groups thousands and a comma marks decimals. They should be read that way. Ambiguous codes such as "12.5" must not silently turn into another article.

Right now readTralis reads both the code field and the public price field with parseItalianNumber. In its splitting step, a text with no comma and exactly one point takes that point as the decimal separator. So "12.345" becomes 12.345, roundHalfEven makes it 12, and the line points at a different article. "9.999" becomes 10. The price "  1.250" becomes 1.25 before the division by 100. In these files a point is only ever a thousands separator, so the lone-point reading is the cause.

I will not change parseItalianNumber itself. Other callers probably depend on "12.5" meaning twelve and a half, and splitNumberText feeds the exact currency conversions with the same rule. Instead I am giving the internal splitter a mode for how a lone point reads, Decimal or Thousands. The existing public functions keep Decimal, and a new parseGroupedItalianNumber uses Thousands. In Thousands mode the lone-point branch is skipped, so the point goes to the remaining point handling. That handling needs a look to confirm it accepts only groups of three: "12.5", "1.23" and "123.456.7" must fail.

The Tralis test should pin down these cases. Grouped codes are accepted: "12.345", "  1.234  ", "9.999". Plain "100001" still reads. Short groups, embedded blanks and an empty field give no line. A decimal comma in the code still rounds half to even, so "12,5" gives 12 and "13,5" gives 14. For prices, "  1.250" gives 12.5, "1.250,5" gives 12.505, "199" gives 1.99 and "12,5" gives 0.125. A numbers test should cover the new parser directly, including negatives and ".123".